When a skin project's font or image layer is linked to a clone whose key, as written, becomes the line "NOTHING", for example a key "\rNOTHING" with stray line breaks or simply a key "NOTHING", the saved file is corrupt. The link block reads back as "no link", and its remaining four lines are then taken for the next layers or counts, which scrambles everything after it. Such a link should be saved as no link instead, so that the file always reads back to the same layers and counts.

Today `writeLink` writes the five-line link block whenever `linked` is non-null, and writes the line `kNoLink` only for a null link. The reader treats a block whose first line is exactly "NOTHING" as no link. So when the written key line of the clone comes out as "NOTHING", the reader stops after one line. The text, view, X and Y lines are then parsed as the next layer or as the image count. That happens when the key is literally "NOTHING", and also when it differs from it only by line breaks, because `text()` writes a key after passing it through `singleLine` and the CP1252 conversion.

The fix is to decide on the bytes actually written, not on the raw key. I'll factor the byte computation of `text()` into a static `LineWriter::lineOf`. `writeLink` then writes the block only if `lineOf(linked->Key) != kNoLink`, and writes "NOTHING" otherwise. Comparing the raw key with "NOTHING" would miss the "\rNOTHING" case. Escaping the key would change the file format, which other readers probably depend on. Dropping the link loses only the clone reference, and the layer itself still saves. The header comment describing the link block should say this.

The test should cover both paths. First, parse a file whose link key line is "\rNOTHING" ended by LF alone, relink it, and check that a link exists. Then check that saving yields the layer followed by "NOTHING" and an image count of 0. Second, build layers in memory where one links to a layer keyed "NOTHING", save them and parse them back. The check is that both layers survive, the second with its key and text, that no images appear, and that `fontLinks` for the first layer is false.